Loading a large graph file is slower than it should be, and two steps account for much of the wait. The UTF-8 check runs over the whole text on a single thread before any parsing starts. The node list is also allocated serially, only after the name index is built, even though the arc list is already allocated alongside that work. Large files should load faster by spreading this work out. Nothing visible may change: the same files must load to the same graph, and every malformed file must still be rejected with the same "not valid UTF-8" error.

Today `load_graph_dsl` reads the text and passes all of it to `my::is_valid_utf8` on one thread, so a big file is scanned end to end before parsing begins. In `read_sections`, `graph.arcs` is already resized on a separate thread through `alongside` when it is large enough (`arc_count * sizeof(Arc) >= kBytesPerThread`). The nodes get no such treatment. `fill_nodes` resizes `graph.nodes` itself, only after `read_names` and the `NameIndex` are done, and then names the nodes in parallel jobs. That resize is mostly the system handing out pages, and it adds to the serial path for no good reason.

For the UTF-8 check, I split the text into one piece per job and validate the pieces concurrently. The obvious split at `job * size / jobs` would sometimes land inside a multi-byte character and reject a good file. So I move each cut forward past continuation bytes (10xxxxxx) until it sits on a byte that can start a character. This is correct in both directions. In a well-formed text every such byte does start a character, so every piece is well-formed. Conversely, well-formed pieces joined together make a well-formed text, so a malformed text must leave at least one piece invalid. I clamp each cut with `std::max(cuts.back(), ...)` so the cuts never go backwards. A long run of continuation bytes can push a cut to the end of the text, which leaves empty pieces; those validate as true, which is harmless. I store the per-piece results in a `std::vector<char>` rather than `vector<bool>`, so threads never write to bits that share a byte. I rely on `jobs_for` to keep small texts in a single piece. The cases near the edges also work. A stray continuation byte at offset 0 sits in the first piece, because the first cut is always 0. A truncated sequence at the very end fails the last piece. An overlong pair such as C0 80 cannot be split, because 80 is never a cut point.

For the nodes, I resize `graph.nodes` on its own `alongside` thread, under the same size test as the arcs. I call `nodes_ready.get()` before naming the nodes. `fill_nodes` therefore becomes `name_nodes`, which only writes names into nodes that already exist. I size the list with `node_list.size()` where the old code used `keys.size()`. These should be equal, since `read_names` probably yields one key per listed name, but I should confirm that neither `read_names` nor `NameIndex` drops or merges entries. Nothing else may touch `graph.nodes` while the resize runs; the only concurrent work is resizing the arcs, reading names and building the index, so that should hold.

I also pass `read_names(node_list)` straight into the `NameIndex` constructor, which removes the named temporary.

The test needs a file long enough to be cut into several pieces, with names mixing two- and three-byte characters so that cuts fall between them. It should check the node count and the last node's name. It should also check that a bad byte at the start, a stray continuation byte in the middle, an overlong pair in the middle, and a truncated sequence at the end each produce the exact "stream did not contain valid UTF-8" error.